All headers sit in one flat pool and are included by bare name. It is hard to tell which are system helpers, format decoders, desktop image handling or measures. I want them grouped by area, with includes that show where each header lives, so the layout stays clear as the code grows.

This fuzz-check file pulls in a dozen headers by bare name: error, formats, histogram, image_reader, picture, stream_compare and others. Nothing in those names shows which part of the code each one comes from. I am moving the headers into area folders: system for error, input_file and little_endian; formats for formats and image_reader; desktop for histogram, metrics and picture; measures for bitmap_ssim, histogram_stream, standard_metrics and stream_compare. Each include becomes a path from the source root, not a relative "../" path. The same has to happen in every other file that includes these headers, including the engine, decoders, readers, tests and the preview widget.

The picture-loading part, which holds IsBitmapFilePath, now lives in formats/picture_loader.h, apart from desktop/picture.h. Files that relied on picture.h for it now include both headers. This file probably uses it too, so I include picture_loader here as well. The build's include path must take the source root, or these paths will not resolve. A clean build of all targets, fuzz checks included, is the test.